A Connection today can only be built on a QTcpSocket. Because of that, a host and a joining player can only reach each other over a real TCP socket. This rules out in-process play, and it rules out tests that join a host without opening ports. We want a connection to run over any open read/write stream, such as an in-memory pipe, given a peer address. It should behave the same as the socket case: it greets once it stands, it treats the end of the stream as the other side closing, and it keeps the ping and silence timeout. Host and Join should both accept such a ready-made connection.

Connection holds a QTcpSocket* and hands it out through socket(). Host::end calls socket().flush() on each peer that has a connection. Join builds the QTcpSocket itself and listens to its connected signal to send Hello. Host::accept builds the Peer straight from the server's pending sockets. So every user reaches past Connection into the socket, and a pipe cannot be plugged in anywhere.

My plan is to hold a QIODevice* stream_ and keep socket_ only for the case where the stream is a socket. I add a second constructor that takes the stream and a QHostAddress, and I keep peer_ so Host can key peers by peerAddress() without a socket. Setup the two cases share goes into watch(). That covers parenting the stream and the ping/silence timer, and the timer only does the waitForReadyRead(0) poll when there is a socket. Closing is read from disconnected for a socket and from readChannelFinished for a plain stream, with both going to otherSideClosed. I add an onReached callback so Join stops hooking QTcpSocket::connected. For a stream, onReached fires queued from the event loop, and only if the connection is still open, so callers can set it after constructing. socket() is replaced by flush().

Join gets a start overload that takes a Connection, with shared setup in begin(). connectTo moves into the host/port start. Host gets acceptConnection. A test should join a Host through an in-memory pipe pair and check several things: Hello goes out after onReached, the welcome comes back, closing one end ends the other with a reason, and the ping keeps a quiet pipe alive.